Functions that end by setting their result and then returning currently cost two dispatches in the compiled run loop: one for the result statement and one for the return. That pattern is very common and sits on the hot path of every call. The loop should carry out the return right alongside the result statement. Statement counting and the behaviour of carried caller steps must stay the same.

Today compileAt gives every compiled statement its hot kind from hotKindOf, and the run loop dispatches once per statement. For setResultNumber, setResultOperand<Leaf::ParamLong> and lastStepResultSum, the next statement is very often a return. That return is then dispatched separately, with a second trip through the switch. I want each of those three handlers to have a second kind that means "followed by a return". The loop case for that kind counts the first statement, runs the handler, and jumps to a shared return path. The return still has to be counted as a statement of its own, so counts do not change. I put the three in a second X-macro list, FERRY_RETURNING_STATEMENTS, beside the hot list. HotKind gets them as kinds, carryStep gets cases for them, and a lookup in the other file maps each plain kind to its returning kind. Fusing at compile time keeps the loop simple and avoids a runtime peek at the next statement.

To do the return, the loop needs to know where execution goes after it, so Statement gains returnNext. The fusing check compiles the statement at st.next, so CodeCache must now remember codeSize_ in order to skip a next position at or past the end of the code. Only statements whose follower has HotKind::Return get fused, and a null follower is skipped. That compile can append statements, which is why the loop stops at the end index taken beforehand. A test should pin down that counts and results match the unfused run, including the caller-step (uncounted) variant and a result statement sitting last in the code.